Each of our modal dialogs keeps its own small helper (ListOf, OptionsOf, HeaderOf, StateOf, DataOf) for fetching the caller's record stored in DWLP_USER. Each one repeats the same reinterpret_cast, and each dereferences the pointer without checking it, even for messages that can arrive before WM_INITDIALOG has stored it. I want one shared, typed way to store and fetch that record. Dialogs that handle early messages should be able to see when it is missing.

In this list-edit dialog, ListOf casts whatever GetWindowLongPtrW returns for DWLP_USER to a DisplayList reference. WM_INITDIALOG stores lParam there with SetWindowLongPtrW, and OnClose reads it back through ListOf. The hex options, save, animation options and effects dialogs do the same thing with their own copies. The effects dialog already works around the problem by hand: it checks whether the slot is nonzero before trusting it, because WM_COMMAND and WM_DRAWITEM can arrive while its controls are still being filled. I plan to move this pattern into a shared header that every dialog includes. It will have one function that keeps the record and a template that returns a typed pointer, or null when nothing has been stored yet. Returning a pointer, rather than a reference as the old helpers did, lets callers that face early messages test it.

In this file the change is small. The WM_INITDIALOG branch keeps the record and fills the list box through the new accessor, and OnClose dereferences the result instead of calling ListOf, which goes away. The other dialogs follow the same shape. The effects dialog replaces its `ready` flag with a null check on the fetched pointer, and the animation options dialog bails out when no record is present. A test should confirm that the accessor returns null before the record is kept, and that it returns the same object once lParam has been stored.